The high-speed step (draw mode 12) does not step through a program the way the drawn step does. Outside a canned cycle it does nothing. The panel then has to fall back to a drawn step so the run keeps moving. Each high-speed step should instead advance exactly one block, run all of a canned cycle's sub-moves within that block, and cut the shown works the same as the drawn step, all without drawing anything. The fast run and the drawn run must visit the same lines and leave the same work surface.

Today `TVLM_view::run_to_end` loops `while (d.exec.cyc.active)`. If no canned cycle is active when it is entered, it never calls `STEP_NCD`, so nothing moves and no works are cut. In `Tsim_panels::draw_data`, a block count that has not changed triggers a drawn step as a rescue, which keeps the run going. The result is that a high-speed run is really a string of drawn steps except inside cycles. Inside a cycle, the loop keeps going for as long as the cycle stays active. That probably runs past the block that started it and onto the cycle's next positioning line, such as the `X30.` after `G81`. The drawn step treats that line as a separate block.

I want the loop to always take at least one step. After each step it should go on only while a cycle is active and `d.pos.next_line` still equals `d.pos.cur_line`, meaning more sub-moves of the same block are left. It should stop on end, on `m.abort_flag`, or as soon as that condition fails. The existing error path that sets `r = 1` stays, and so does the update of `mark_last` afterwards. Rescuing from the panel side instead would hide the gap rather than fix it. With one block per call, the two modes line up naturally. The panel fallback stays as a safety net for the case where no view is present or the view stepped nothing. Its comment should no longer single out canned cycles, and the enum comment for `VLM_DRAW_TO_END` should say what the mode now does.

The edge cases are a cycle's first block, its repeat lines, the `G80` that cancels it, and the program end. Blocks on either side of the cycle must each count as one step. The end of the program has to stop the loop rather than spin.

The test should load a small program with a `G81` and a repeat line and set up one visible work. It runs up to 40 calls in mode `NCD_DRAW_STEP`, recording `cur_line` after each call and the work grid heights at the end. It then rewinds, rebuilds the work, and does the same run in mode 12. It should check that the line sequences and heights match, that the picture is unchanged by the fast run, and that the status ends at `NCD_ST_ERROR`.